When the database server goes down and nobody is at the workstation, the work window's 30-second version check shows a message box every 30 seconds, and they pile up. The background check should stay silent while the server is unreachable. The user's next action should say so once, in plain words.

Today TForm1::Timer1Timer calls CheckBuildVersion directly. While the server is unreachable, the db::DbError it throws probably ends up in the generic error display, so every tick adds another box in front of an empty chair. My fix is to catch db::DbError only around this timer call and ignore it. The next tick simply tries again. Other errors still pass through, and CheckBuildVersion itself stays as it is, so an explicit call elsewhere still reports its failures.

The restart test has to pin this down. I let the windows' pending activation run with a short wait before stopping the cluster, so it does not fail against a dead server. Then I fire Timer1 quickly and expect nothing to be shown. I put the interval back to 30000 afterwards. After that, the first refresh must already say "Сервер базы данных недоступен". The second refresh says the same, and the rest of the test checks that the program recovers once the server is back.